When one reading cycle throws, the exception escapes the reading thread and the whole program goes down. A failed cycle should be reported and the next cycle should try again. Code that must keep serving the thread's hand-overs while it shuts down needs a way to tell that the thread has actually left its loop.

Today ReadPlot::Execute waits suspended until the first Resume, then loops until it leaves the loop on termination, calling m_cycle() directly and bumping m_loopCount under m_mutex. Nothing catches around m_cycle(). An exception leaving a std::thread's function calls std::terminate, so one bad read kills the process. I'll wrap each call in a try that logs to stderr, with what() when it is a std::exception and a generic line otherwise, and then goes on. That way the loop count keeps rising, which the watchdog presumably relies on. Catching at the outer level of Execute would stop the thread, which is exactly what must not happen, so the catch belongs per cycle.

I'll move the loop into runCycles and have Execute set m_finished under the mutex once that returns. Finished() is a public, locked read saying WaitFor() will now return at once. Callers that service hand-overs during shutdown still need checking so they poll it instead of blocking. Tests should pin three things: a throwing cycle still advances LoopCount, the next cycle runs, and Finished() turns true only after termination.